The INI round-trip fuzzer throws away every input whose value contains a carriage return or line feed, so it never exercises how the writer treats line ends in values. The writer now drops line ends rather than splitting the line, and the fuzzer should check that such values still read back correctly.

Today the harness takes the value straight from parts[3], runs it through Writable, and returns early unless it is a single line with no blanks around it. Any value with a line end is rejected before WriteString is called, so that path is never fuzzed. The comment on Writable also ties the rule to what the settings dialogs produce. That no longer fits, because the rule is really about what survives a write and a reread.

I want to pass the raw parts[3] to WriteString, so the writer sees line ends. Separately, I build the expected value by removing '\r' and '\n', which mirrors the writer dropping them. Writable then runs on that expected value. The later comparison against the reread value should probably use this stripped string, and I still need to check that it does. One edge case: a value that is made only of line ends strips down to empty. That is fine, because Writable accepts an empty non-name value. Stripping can also move a blank to the start or end, and Writable still rejects those inputs. I also reword the comment so it talks about reading back as written.